On the touch sale screen, the ">>" and "<<" buttons should turn the pages of group buttons and stop at the first and the last page, rather than running past the groups. The product-page behaviour at the end of a group, on failure, and for First should also be clearly stated.

The class draws the group grid with MontaConfigGrupo(bool First) and a product page with MontaConfigProduto(bool First, const QString &Group). tcbGrupo01Click and tcbBalcao01Click handle the group and product presses. Nothing in the class declares a group page turn or a last-page bound, so ">>" and "<<" probably have no single place to move the page and check it against the groups' end. I add two private helpers in touchgrid.cpp: turnGroupPage(int step) moves the current group page by step and keeps it within bounds, and lastGroupPage() computes that bound. Both buttons then go through one path instead of each shell handler doing its own arithmetic, and reusing the First flag for paging would give it a meaning it does not have.

I also write down the contract of MontaConfigProduto. It draws page inPaginaProduto for the given group button. Past the group's last page, the page is bounded and nothing is redrawn. A failure is shown and leaves the grid as far as it was drawn. First has no effect. A one-line note marks tcbBalcao01Click as the route into order entry. The edge cases to check are stepping "<<" on the first page, stepping ">>" on the last page, and having no groups or exactly one page. Tests should check that turning stops at both ends without redrawing, and that a product page past the end leaves the grid unchanged.